When a received message frame is misaligned, the aligned copy the reader makes is allocated fresh every time. For large replies this means steady allocation churn. A caller that owns a buffer pool should be able to have that copy taken from the pool and returned to it when the message goes away.

Today a Message built from a misaligned frame reads from one aligned copy of the bytes. The existing tests check that the data is read from that copy and not from the frame, and that an aligned frame is read in place. Messages built for sending can already use a BufferPool, and the send-unit test shows that its buffers are handed out and come back. The receiving side has no such path, so each misaligned large reply allocates new memory.

I'll let the Message constructor take an optional pool and take the aligned copy from it. A test should pin down the full cycle with a pool of capacity 2 and a LOAD_CONFIG message whose text is MIN_POOLED_SIZE bytes, placed at offset 1 so it is misaligned. While the message lives, its data is not inside the frame, the text reads back intact, and the pool keeps 0 buffers. Once the message is destroyed, the pool keeps 1. Copies smaller than the pooled size probably should bypass the pool, and the aligned in-place path must stay untouched.